The DH engine's test file checks a great deal that is not special to the DH engine: the order of calls on destruction, OpenFile and CloseFile, picture quality, stream open/close with its single retry, and the port handling. Most of this mirrors the XM engine's behaviour, with only the library's entry prefix and a few real departures differing. Kept as per-engine copies, the two sets can drift apart, and the genuine differences get lost among the shared checks. I want that behaviour tested once across both engines, no coverage lost, and this file left holding only the DH-only JPEG-buffer snapshot.

Today this file defines a `DHEngine` fixture over `EngineTest<DHTraits>`. It adds helpers for the addresses of `TDHRPC::FileRefProc`, `TDHRPC::FileEndProc` and the engine itself. On that fixture sit tests for the destruction order (Stop, CloseFile and CloseStream on port 3, then RealeseDDraw), the port mapping, `LibraryLoaded` being false with no calls, the full OpenFile sequence, CloseFile stopping before closing, SetPicQuality following its argument, CloseStream, and OpenStream's close-and-retry. `DHSnapshot` derives from `DHEngine` only to reach the base `SetUp`.

Most of these sequences are the same shape in the XM engine and differ only in the entry name prefix. Writing them twice per engine means a fix to one copy can silently miss the other. It also hides what is truly DH-specific, such as ports 99 and 100 being moved to 499 and 500. The fixture header is gaining a way to build an expected call from a suffix plus the `Traits` prefix. With that, one dialect test can describe a call order once and run it for both trait types. The file's new header comment points departures to DialectTest.cpp, so the port remapping and any other DH-only orderings belong there, not here.

I could keep `DHEngine` and add matching XM copies, but that is the duplication I want gone. So this file shrinks to the snapshot tests. `DHSnapshot` derives straight from `EngineTest<DHTraits>` and calls its `SetUp`, then sets the out ints of GetPictureSize to 64 and 64, as before. The three address helpers disappear from this file. The OpenFile expectation still needs the callback addresses passed to SetFileRefCallBack and SetFileEndCallBack, so whatever replaces it must obtain them per engine. That probably means through the traits or the dialect test's own fixture, and I still need to check that.

The details of the current tests must survive the move. The port cases map 100 to 500 and 99 to 499, and leave 98, 101, 0, 500 and -1 unchanged, all returning 0 and making no calls. OpenFile pushes SetPicQuality only when the library accepts the file, always ends with GetLastError, records the file name as the sixth call's text, and sets `FOpened` to match the answer. CloseStream with nothing open answers true without calling the library. With a stream open, it clears `FOpened` whether or not the library agrees. OpenStream retries once after a failed open only if the close succeeds, and never opens a third time. The RealeseDDraw spelling has to stay as the entry name.

Alongside this, the missing-library test elsewhere is being cut down to a shared helper for the common refusals. It keeps only what DH and XM share beyond that: CloseFile with nothing open failing, and the psOpen events from the failed open, the refused Play and the refused Pause. That matches the same aim of stating shared behaviour once.

For checking, every assertion dropped here must reappear for DH in the dialect test, with the same expected argument lists and the same fake results queued. The snapshot tests should pass unchanged on the new base, which shows `DHSnapshot` never depended on anything `DHEngine` added.